The closed-trade text parser still reads its numeric fields with the C runtime's atoi and atof. The rest of the engine and console now go through the project's shared number readers. Trade side, quantity, prices, profit and fee should be read the same way as every other numeric field, so one rule governs how text becomes numbers across the codebase.

ParseTrade splits the text into fields and accepts 7 or 9 of them. It reads side and qty with std::atoi, and inPrice, outPrice, profit and fee with std::atof. Elsewhere, ParseEngineArgs, FormatPriceText, the dialog's cell colouring and the engine options have moved, or are moving, to ReadInt32 and ReadDouble from platform/core/Numbers.h. That leaves this parser as a spot where malformed or partial text could be handled differently from the rest. I'll include Numbers.h and swap the six calls in place. The field count check and the optional inTime/outTime fields stay as they are. I won't write a local helper, because the shared readers exist precisely so that every caller behaves the same.

I should check whether this file still needs <cstdlib> for anything else, since three of the other files drop it. Tests should cover a 7-field and a 9-field trade with negative side, fractional prices and negative profit. They should also cover how empty or non-numeric fields come out. That last result depends on what ReadInt32 and ReadDouble do with bad input, which I still need to confirm against the readers themselves.